When a snapshot is added or deleted, only the working state is saved. The autosave file is left behind, and the working state may never reach disk before a crash or kill. The next launch can then restore a show without that snapshot change, or with an outdated one. Adding or deleting a snapshot should leave both files written on disk, and the operator should be told when a write fails.

Right now addSnapshot and deleteSnapshot call saveState after changing appState->snapshots. saveState only puts values into the working-state defaults. It does not write the autosave through persistence and does not synchronize the store, which flushes to disk on a later turn. At launch the autosave is restored and the working state overrides it. So a kill after a snapshot edit can bring back a show that disagrees with itself or is out of date.

I am swapping both calls for writeAutosaveAndWorkingState. It writes the autosave first, then calls saveState and synchronize, and it reports failures once per run of failures through the presenter on a later turn of the main queue. The same swap is going into the other places that saved after a change: clearCanvas, level settings, the end of a snapshot fade, path recording and the mixer callback. I keep saveStateForUndo where it is. A test should pin down that after adding or deleting a snapshot, both the autosave and the working-state file on disk contain the change.